When the desktop or terminal asks for English, `show` and `check` still print page names and field captions in Portuguese: "Rede", "Nº Retries", "Velocidade de Rede". The window's list of problems does the same. Everything else around them follows the locale, including severities, messages and column headers, so the output comes out half in each language.

Page names and captions should follow the chosen language. Section names, key names and values must stay exactly as they are in the configuration file, such as `[Rede.NumRetries]` and "Automático". Users copy those names back into files, so translating them would break things.

The field table holds each caption as a plain string literal inside a constexpr array. Neither lupdate nor the runtime treats these as translatable, so every consumer prints the Portuguese text as it is. The CLI's `show` and `check`, and the window's problem list, all build their lines from the page name and the caption. That is why they stay Portuguese while the surrounding "erro"/"error" and the message text already switch.

I cannot call `tr()` while building a constexpr table. So I mark each caption with `QT_TRANSLATE_NOOP` under one "Field" context, which leaves the table constexpr. The places that display a caption then translate it in that context. Page names need the same treatment. The section and key names in brackets, and item values like "Automático", are file content, not interface text, so they must pass through untouched. I will also need English entries for the "Field" context in the translation files. The protocol button name in the layout moves to a shared `control::protocol` constant, which probably needs a look so nothing else still spells it out.

The tests should pin the exact output in both languages. I will write a configuration file with `configFileBytes`, taking the start image with `edRetries` set to "3x" and a MAC. `show` should then list "Rede"/"Network", "Nº Retries"/"No. of Retries", the error line under that key, and "Automático" unchanged in both. `check` should exit with 7 and print one line of page, caption, bracketed key and message in the locale's words. On the GUI side, a read with only that bad retries value should yield a first problem-menu entry and an icon accessible name in the right language.